Two instances of the application can have the same project open at once. The same goes for a GUI window and a command-line run working on one project database. Each instance then reads and writes the same files and database without knowing about the other, so work can be overwritten or corrupted. Opening, creating, reopening from the recent list, or saving as onto a project that another instance holds should be refused. The error should name the holding process and the project, and the refused window should keep the project it already had.

Right now, the New, Open, recent-list and Save As commands, and startup, just assign projectPath and rmdPath and then go on to OpenProject or write files. Nothing records that this window has the project. A second instance, or a batch run through RunProject, can freely open the same .fbp and database. A project lock type is available to acquire, release and produce a refusal message. I give the window a projectLock member so the lock lives exactly as long as the window holds the project, and dropping the window frees it. I wrap it in LockProject(path). For an empty path it releases the lock and succeeds. Otherwise it tries to acquire the lock, and on failure it shows the refusal as an error with MB_OK and returns false.

The order matters. Each command must take the lock before touching projectPath or reading anything, so that a refusal leaves the window's state exactly as it was. In New, this goes after the replace question. In Open, it goes right after the dialog. In OpenRecentProject, it goes before the paths are assigned. In Save As, it goes before switching to the new name. If the save fails there, the existing rollback restores the old paths, and it must also re-lock previousProject, because acquiring the new lock presumably gave up the old one. That needs checking in the lock code. At startup, if the remembered project is held elsewhere, I clear both paths and come up with an empty form. The runner takes a lock on the database path before it deletes any files, so a refused run changes nothing.

A test should hold a project in one window and then try the recent list, Open and Save As onto it from a second window. Each attempt should give one error naming the instance, the pid and the path. The second window's projectPath must stay unchanged and it must read nothing. After the first window is destroyed, opening should succeed. A forked-runner test should show a second run refused with its database untouched, and a resume working after the holder is killed.